Every value row of the property grid picks, loads and reads its own in-place editor. It finds the editor by a class-name string, downcasts it to the interface it expects, and writes the value back into itself while reading, including a half-taken value when the entry is refused or cut. The result is a lot of repeated code, casts that can silently fail, and a list control that has to know every row type. What is wanted is a single path that shows, loads and reads editors for every row, so each row only states which kind of editor it uses and how it judges the value that comes back. Reading the editor should not change the row.

At present CPropertyItem::ShowEditor is virtual, and the base does nothing but call list.SetEditor(nullptr, false). Each value row overrides it through the ShowLoadedEditor template. That template calls FindOrCreateEditor with a const char* editor class, dynamic_casts the result to the row's editor interface, runs a per-row load lambda, and then calls HandOver. ReadEditor returns CResult<void> and writes into the row as a side effect; the int row, for example, assigns m_nValue itself. As a result the row editor must include every item header, match editors by strcmp on EditorClassName(), and get widgets by dynamic_cast.

My plan is to make ShowEditor non-virtual and drive it from two new virtuals. EditorKind() returns an optional EEditorKind, and having none means a category row, so SetEditor(nullptr, false) stays as the way to leave the list without an editor. Choices() supplies the texts a choice row offers. The base finds the cached editor by kind or creates one over the cell, moves it if it was cached, calls editor->Load(GetValue(), Choices()) when load is set, and reports the editor as created only if creation actually gave one back. ReadEditor becomes const and returns a value paired with a message: the base returns whatever editor.Read() yields, or nothing plus the error text. Subclasses such as the int row check that result and may load the old value back into the editor. Putting the read value into the row then moves to the caller. I prefer this to keeping per-row templates because the editor interface now carries Load, Read and Kind, which removes the casts.

Several other places need work. The header has to include InPlaceEditor.h and add CEditorValue. The row editor should keep a widget next to each editor it makes. The per-row overrides have to go. Every caller of ReadEditor must now apply the value itself, and I still need to check each one. Tests should cover these cases: a category leaves no editor; a cached editor is moved rather than recreated; an out-of-range int returns no value with the range message and reloads the old value into the editor, while the row's own value is left as it was.